The test helper that picks an unused loopback port ignores failures. If the socket cannot be created, bound or queried, it still returns whatever is in the address struct and may close an invalid descriptor. It should always hand back a port that nothing of ours listens on. Separately, the truncated-PNG fixture in the non-tile caching test is written one byte too long and should contain exactly the intended bytes.

Today unusedLoopbackPort calls bind and getsockname without checking either result, and it calls close even when fd is negative. If any of those steps fail, the returned port is whatever addr.sin_port happens to hold, which is probably not meaningful. Callers probably rely on this port having no listener, for example to get a refused connection, so a bogus value makes those tests flaky. I want to chain the checks (valid fd, bind returns 0, getsockname returns 0), close the descriptor only if it is valid, and fall back to port 1 when anything fails. I prefer this to aborting the test. Port 1 is privileged, so no test server we start can be listening there, and connecting to it still gives the "nothing listens" behaviour the callers probably want. The function keeps returning a plain int, so no call sites need to change.

In BodiesThatAreNotTilesAreNotCached, the string for the truncated PNG is built with an explicit length of 19. When I count the bytes in the literal, that length is one more than its contents, so the terminating NUL gets written into the file. The literal has no embedded NULs, so building the string from the literal alone gives exactly the intended bytes. The test should still expect TILNOVA_ERROR_BAD_IMAGE and an empty cache.